Reading a DBC file drops a malformed signal line, one with no byte order and sign pair, without any notice. The user gets no sign that a signal went missing. Such lines should be reported as problems, with the line they came from, so a broken file can be found and fixed.

Right now ReadSignalLine returns void. When FormatOfPair finds no byte order and sign pair after the "@" mark, the function just returns. The caller in the statement reader has no way to tell a signal row that was read from a line that gave nothing. I could have the caller re-check the format pair itself, but that would repeat MarkSignalLine and FormatOfPair outside the function. Returning a bool is simpler: false on the early exit, true after index.AddNext has added the row. ReadMessageLine is getting the same treatment.

The header comment has to say that such a line gives false. The caller also needs care, because the keyword test only looks at the first three characters. That means "SG_MUL_VAL_" lines land in the SG_ branch too and return false. So a fault should only be reported when the line is exactly "SG_" or the next character is a DBC space. Tests should pin down several cases. A signal line missing "@1+" should be reported with its line number. A well-formed signal line should not be reported. An SG_MUL_VAL_ line should not be reported either.